The test file that checks the feed watchdog's link handling does not match the project's formatting style. The one-line pause helper and the hand-aligned FeedWatchdog hook block in WatchedLink break the usual layout. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later formatter runs leave it alone and reviews show only real edits.

Right now, pause(int ms) has its whole body on one line. The dog member of WatchedLink lines its FeedWatchdog::Hooks up under the opening brace, so the lambdas sit deep in the line. The same layout shows up in other files, such as the m_watchdog initialiser in OperatorAwareness and long waitUntil and connect calls, and they are all being reformatted to one style with a shorter line limit. That points to a formatter pass over the tree, not a manual fix to this file.

So I will not restructure anything by hand. I will reflow to what the formatter produces: the function body goes on its own lines, and the hooks start after a break following "dog{", with the 300 and 1500 on their own line. The three lambdas (condition, delayed callback, reconnect with SocketTimeoutError) stay token-for-token the same. No test needs to change. The existing tests should still build and pass as they are, and running the formatter again should leave the file unchanged.